When the node window runs a batch against a single device, such as the status query, reading parameters and settings, or downloading settings, nothing on screen shows that it is busy. There is no progress and no way to stop it. A small waiting window should appear while such a batch runs. It should carry the node number and a message for the kind of batch, show progress, and offer Cancel with a confirmation. It should go away when the batch ends or is cancelled, and on a modem error. Also, ticking the measurement box for a device that cannot open one now leaves the tick on. The tick should go back off.

Today HookNetwork wires only the end of a single-device command. OnOneDeviceCMDEnd schedules UpdateActions and does nothing else. OnOneDeviceCMDStart, OnOneDeviceCMDProgress and the cancel-end callback (spelled OnOndeDeviceCMDEndCancel; the name is unclear, but it is what the network exposes) are left unset. So a status query that a device window starts by itself, or a settings read or send, runs with no feedback. The list form already has a scanning window for the whole-network pass. This need is similar but smaller, so I want a separate tool window rather than bending TScanningForm into double duty.

I'll make TWaitingForm a plain QWidget with the Qt::Tool flag: a label, a progress bar and a Cancel button. Start sets the title to "Node [%0.2d]" with FMyID, the message, and a range of 0 to qMax(1, total) so a zero total can't give an empty range. SetProgress clamps with qBound against the bar's maximum. The form creates it lazily on the first start and reuses it afterwards, deleting it in the destructor next to FScanning.

Which batches get the window is decided by a static BatchMessage keyed on the system status. sys_stat_GetDevSTATUS gives "The device status query...". sys_stat_GETParams and sys_stat_ReadSettings share "Device parameters, settings reading...". sys_stat_SendParams gives "Downloading the device settings...". Any other status gives an empty string, and the start handler then returns without showing anything, so unrelated single-device commands stay silent as before. Progress only moves on responses: when request is false I set position + 1, so the bar is full after the last reply.

Cancel goes through TMessageDlg::Ask with a Yes/No confirmation, and the answer arrives in a callback. By then the batch may already have finished. So I check FHartNetworks->OneDeviceCmdInProgress() again before calling CancelSingleBatch, rather than trusting the state at click time. Hiding also has a race. The end and cancel-end callbacks share one lambda that defers through QTimer::singleShot, as the old end handler did. Inside it I hide the window only if no single-device command is still running, because the next batch may already have started and re-shown it. A modem error in SetEnableDisableFormAtModemError also hides the window, since nothing will finish normally then. UnhookNetwork has to null the three new callbacks alongside OnOneDeviceCMDEnd so no lambda outlives the hook.

The measurement tick is a separate small fix. MeasWindowOnOFF returns early for a zero-id row or when FErrorModem is set, but the checkbox the user clicked stays checked, which misstates the state. I'll set the item in column colNo back to Unchecked inside FFillingList guards. That way the item-changed handling doesn't take the change as a fresh user action and re-enter.

For the test, the existing device-status scenario already relies on the window asking for status by itself. There I'll check that WaitingForm() exists, that its title is "Node [00]" and its message is "The device status query...". After the simulator has seen the command-48 request, the window should become hidden within the timeout. That pins down that start shows the window with the right text and that the deferred end really hides it. Cancel and the measurement-tick revert would be worth their own cases later.